Loading a controller configuration file on the main screen overwrites the parameter set and starts the upload at once, even while the controller is connected. A wrong or stale file can change settings on a live controller before anyone sees what it holds. When connected, the user should first see what the file would change and be able to back out, and a file that changes nothing should say so and send nothing. The firmware upgrade should also be able to tell whether the controller was actually heard on the chosen port. The motor dialog needs the same behaviour.

Today `LoadConfigFile` reads the file straight into the parameter set, shows it on the screen and starts the upload. The only guard is that a file which exists but cannot be read is reported in a message box and changes nothing. Nothing sits between "the file parsed" and "the controller is being written". That is fine while disconnected, but while connected it means a file's contents go to the board unseen.

To put a review in that gap, I first split reading from applying. A private `ReadConfigFile(path, read, found)` lays the file over a copy of the set, so keys the file lacks keep their current values. It fills a `ConfigLoadReport` from `files/ConfigFileCheck.h`. It returns false, after saying so in a message box, when the file cannot be read or holds none of the keys. `LoadConfigFile` then has a complete candidate set and a report to compare against the live one. While connected, it offers what would change through `IPrompts::ReviewLoad`, and only an applied review touches the set and sends. I keep the prompt in `IPrompts` rather than building a dialog here so tests can answer it. The motor dialog gets the parallel `ReadMotorConfigFile` with the same contract, so the two screens behave alike.

There are several edge cases. A file identical to the current set should report that nothing changes and send nothing, rather than start an empty upload. A file with none of the keys counts as a read failure, not as "no changes". When the controller is not connected, there is nothing live to protect, and the header comment keeps the review to the connected case.

For the upgrade, the `IUpgradeOwner` interface gains `HeardBoardOn(int number)`. I back it with a `std::set<int> heardBoardOn_` filled in `TuningTee::OnLinkEstablished` from `link_.Serial().PortNumber()`, just before forwarding to the view. A set, rather than a flag, matters because `ReleaseLinkForUpgrade` tears the link down before the upgrade opens the port. The driver is probably asking after that teardown, and possibly about a port other than the last one. The driver header now lives at `view/UpgradeDriver.h`, and `InitUpgradeDriver` and `OpenFirmwareFile` are gone from `UpgradeNotifyTarget`. This header's includes change to match, and the places that called those helpers still need a look. While I am here, I add a small `ShowChannel` helper, so a telemetry value goes to its live box and its screen value through one call.

Tests should pin down several things. When connected, loading shows the review, and declining leaves the set, the boxes and the outgoing traffic untouched. Applying the review sends. A no-change file reports and sends nothing. An unreadable file, or one with no keys, changes nothing. `HeardBoardOn` is true only for a port where the link was established, and it stays true after the link is released for the upgrade.